The helpers that write and read the little-endian byte order of the engine's sealed files are private to the sealing source file. Other code that needs to lay out or check bytes the same way cannot reach them, so it would have to copy them and risk the two drifting apart. The same helpers should be usable anywhere in the sealing code, with one definition.

Today putLittleEndian and getLittleEndian sit in the anonymous namespace beside ioFailure. putLittleEndian writes the low bytes of a 64-bit value, least significant first, and getLittleEndian puts such a value back together. Other code that needs this byte order, probably code dealing with the sealed files' headers or records and maybe tests, cannot call them. I would rather expose these two than have a second copy written elsewhere, because the file format depends on both sides agreeing byte for byte. Keeping the rest of the anonymous namespace private is still right, so I move only these two into the sealing namespace, above the anonymous block, and leave their bodies as they are.

The sealing header needs declarations for both, with a short comment saying they give the byte order of the engine's sealed files. It also needs cstdint for std::uint64_t. Callers inside this file are unaffected, because names in the enclosing namespace are still found. Behaviour is unchanged: the helpers write and read exactly the byte count they are given. A test should check that a value written and then read back with the same count gives the original value's low bytes, and that the least significant byte comes first.